The test that checks a polling link whose line has gone is unreliable. It measures CPU time for the whole process over a fixed half-second sleep and fails if that exceeds a quarter of the interval. Anything else in the process, such as sanitizer helper threads or the harness itself, counts against the polling thread. A fixed sleep also does not prove that the polling thread ever paused. The test should judge only the threads that start listening creates. It should confirm that they really go to sleep repeatedly, and it should compare their CPU use against the time actually watched.

Right now `CallsAndCloseReturnAndNothingSpins` ends the line, then reads `qytest::ProcessCpuTime()` on either side of a sleep of `kWatch` (500ms). It expects less than `kWatch / 4`. That figure includes every thread in the process. Under a sanitizer or on a busy machine, other threads can push it over the limit while the polling thread behaves. The opposite failure is also possible: if the polling thread happens not to run during the window, a spinning loop could pass. The fixed duration gives no evidence that several polling passes actually happened.

My plan is to narrow the measurement to the threads under test. I take the set of thread ids just before `StartListening` and again just after it. The difference is the polling thread, plus any helper thread a sanitizer starts alongside it. For those threads I read CPU time and a count of how often they went to sleep, at the moment the line ends. Then I wait, with a generous 10s ceiling, until they have slept at least twelve more times. That covers several polling passes, each with its two pauses. The wait is event-driven rather than a guessed duration, so a slow machine just waits longer. The CPU limit becomes a quarter of the time actually watched, not a constant.

The two signals should fail separately. If no new thread appeared, the test should say there is no polling thread rather than trivially pass on an empty set. If the sleep count never reaches the target, the thread has stopped pausing, which is itself the bug. Only after that do I compare CPU against the watched time. The old include of `<thread>` is no longer needed, and I need `<set>`, `<sys/types.h>` and the wait helper.

This relies on helpers for listing thread ids and reading per-thread use. How those helpers count sleeps probably comes from per-thread /proc data, and that needs a look so the count tracks real pauses. In the shared pending-call code, `WaitUntilAsleep` moves from the 'S' state letter to reading the blocked system call. The aim is that a thread parked on a futex no longer counts as asleep in the call.